When a recipe has a title with no spaces in it, or a content line that is one long unbroken run of characters, the printed cookbook lets that text run off the right edge of the page. It gets cut off or leaves the printable area. Long unbroken titles and lines should wrap onto further lines and stay inside the page margins, with no characters lost or reordered. This matters because imported or hand-edited recipes can contain such text, and a printed or PDF cookbook that silently loses part of a title is wrong.

The driver test suite runs the print program (VCLP_PROGRAM) with --pdf and a written request, then checks the text of the pages. Existing tests check which words appear, not where they sit, so overflow past the margin goes unnoticed. The fix has to make the layout break unbreakable text, probably by allowing wrapping anywhere when a word is wider than the line. Before editing it I still need to check how the title and content are laid out. The test should pin down the visible outcome, not the mechanism.

For the test I build a title of 200 repetitions of "Tt" with no spaces. That is 400 characters. The content is 300 'y' characters on one line, which no prepared request would normally contain. I put both in a NameTaggedRecord as TITLE and CONTENT, run the printer and require exit code 0. Then I read the PDF back with pdftotext -bbox. I parse the page width and each word's xMin and xMax with QRegularExpression. Every word must start at or after a 15 mm margin and end at or before page width minus that margin, with one point of slack for rounding.

Bounds alone could pass if text were dropped, so I also join all the words and require that they equal the title, then the line, then "Page1of1", in that order. This shows that nothing was lost or duplicated and that the page footer still follows. Finally, the number of words must exceed 2 + 3 + 3, because both the title and the line should wrap across several lines. The loop counts matched words, and pdftotext should report each wrapped piece as a separate word. The test also needs the QRegularExpression include.